When the sale screen bills a hostel booking, the bill gets the stay's lines but nothing else. It is missing the guest as partner, the stay's dates, the forced print template, and the link that lets paying the bill close the stay. Bills made this way should carry all of these.

Right now the sale screen's booking action loads the stay through Plan().Load. It then calls Plan().FillDocument inline and returns whatever that returns. Nothing attaches the plan link, so a paid bill cannot find and close its stay. The guest partner, the HOSTEL_DATE_FROM and HOSTEL_DATE_TO parameters and FORCE_TEMPLATE are never set either. I could add all of that to the lambda in the main form, but it needs the table manager and knowledge of plan links. That belongs to the accommodation side. So I'm giving the accommodation root a BillBooking(TDocument&, int) that the lambda calls, and the root keeps a TTableManager reference taken from its parts.

On edge cases: parameters are removed before being added, so a refill does not duplicate them. FORCE_TEMPLATE is set only when the variable is non-empty. The partner is set only when the stay has one with a positive Id. A failed load or fill returns false, and the caller drops the bill. Tests should check the link, the two dates, the forced template present and absent, the partner, and the false return for a missing booking.